The history chart on the summary panel draws smoothed curves between the daily points. A smoothed curve overshoots, so between days it shows peaks and dips above or below values that never happened. The chart should join the days with straight segments so that what it draws matches the data.

THistoChart builds both series, FIAT on the left axis and BTC on the right, as QSplineSeries. A spline is fitted through every point, and wherever the value turns sharply it bulges past its neighbours. The chart then appears to show balances that were never recorded, and that is misleading on a money chart. Switching to QLineSeries draws straight segments between the days and keeps everything else the same: the pens, the parent, adding the series to the chart, and presumably the axis attachment. QLineSeries is the base class of QSplineSeries, so the rest of the code that appends points or reads the series should still compile. That is worth a quick check.

The include has to change from QSplineSeries to QLineSeries. So do the forward declaration and the member types in the header. A short comment in the constructor will say why the straight segments are used, so nobody puts the smoothing back later. A test should pin down that Series1 on the summary page's HistoChart does not qobject_cast to QSplineSeries.